The Help menu is the odd one out. Its Quick Start, Help Topics, Support Web Site and About items are handled by the main window itself. The program object separately keeps the About box, the support page browser, the help file lookup and the HTML viewer maker as loose members of its own. Every other menu's commands belong to their own subsystem, which owns its windows and is reached through the program.

Help should be organised the same way, with each item behaving exactly as it does now. Tests should still be able to reach the About box after triggering the menu item.

Today the main window wires each Help action to its own handler: mnuQuickHelp_Click, mnuHelpReference_Click, mnuWebHelp_Click and mnuAbout_Click. Program lazily creates an About and a Browser from itself through about() and browser(). It exposes helpFile() by forwarding to m_places, and its constructor installs a makeHtmlView lambda that loads the viewer through HtmlViewPlugin from the program folder. So help needs pieces of Program that no other command group touches. Program also includes four help headers just to hold them.

I want a HelpCommands object, built in build() alongside the entry, config and print commands. It takes the places, the common dialog and the dialogs service, which are the things its windows actually need. Program then holds only m_help and a help() accessor that builds on demand, like entry() and print(). In LogWindow::buildMenus the four Help items get a null handler. Their triggered signals are connected in build() to HelpCommands slots with the same names. The window keeps the QAction members, because build() connects to them.

I could keep About and Browser on Program and only move the handlers. That would leave Program depending on them and still exposing helpFile() and makeHtmlView, which is the coupling I'm trying to remove. The viewer maker and the help file lookup probably belong inside the new class. A test that replaced makeHtmlView on Program will need another way in, and that still needs a look.

Destruction order needs care, because help windows will be children of the main window or report to it. The current destructor resets timing first with a comment about the timer window reporting back. The order of the rest is ad hoc. I'll state one rule: the report window goes first, then the command objects in reverse of the order they are made, then the log window last. That puts m_help before entry, config, print, log commands, timing and files.

Reversing the order means timing now goes near the end rather than first. I need to confirm the timer window still closes cleanly while the main window exists; it should, since m_logWindow is still reset after it. The About tests should reach the box through help().about() after triggering mnuAbout. Tests should also pin down three things: F1 still opens Help Topics, each of the four items still opens its window, and tearing down the program with help windows open does not crash.